The `demo` command of tekvora-cli has its German user-facing text written inline in the command's source. That covers the usage text printed by help, the one-line summary given when the command is registered, and the notice that an existing demo keeps its earlier `--seed`. Other commands such as `import` and `export`, and the GUI, are moving their wording into shared text headers. The demo command's strings should live in the same place, so all wording can be reviewed and maintained together. The printed output must stay exactly the same.

Today `printHelp` streams a long concatenated literal describing the demo: the Musterreinigung GmbH tenant, the options `--months`, `--seed` and `--to`, and the exit codes 0, 1 and 2. In `runDemo`, when `options.seedGiven` is set and `marker.seed` differs from `options.seed`, the code builds the warning from two fragments around the number. The `RegisterCliCommand` entry carries its summary as an inline `QStringLiteral`. The demo texts namespace already exists and holds strings like `demoInUse` and `creatingMasterData`, so these three belong there. That matches how the import command now uses `imex::texts::importUsage` and `importSummary`.

I add `demoUsage` and `demoSummary` as inline const QStrings and `demoKeepsSeed(quint64)` as a small function in `tekvora::demo::texts`. The seed message has to be a function because it holds a value. Using a `%1` placeholder with `.arg(seed)` keeps the whole sentence in one piece instead of splitting it around the number, which makes it easier to maintain or translate. It could have stayed a pair of prefix and suffix constants, but that scatters one sentence across two names. The call site then becomes `texts::demoKeepsSeed(marker.seed)` followed by `Qt::endl`. The usage text keeps its literal `\n` breaks and the trailing newline. Registration becomes a single line passing `texts::demoSummary`.

The edge cases are only about faithfulness. The escaped quotes around "Musterreinigung GmbH", "tekvora-demo" and "tekvora --demo" must survive the move. Non-ASCII characters like "ä" and "ü" now go through `QStringLiteral` instead of a `const char*` streamed into a `QTextStream`, which may change encoding handling; I should check that output is still UTF-8. The seed type should match whatever `marker.seed` is, which is probably `quint64`. A test should compare the help output and the seed-mismatch message byte for byte with the previous wording. It should also confirm the command list still shows "Demo-Mandanten anlegen oder ergänzen" next to `demo`.